Several source files do not match the project's formatter style. In this file, the trailing comments on stored_t's last three fields are padded to a wider column than the rest of their group. A long ternary and the handleStoredFile signature are also wrapped differently from how the formatter breaks them. The result is noisy reformatting diffs whenever someone runs the formatter. Bring the file in line with the formatter's output without changing any behaviour.

This is a formatting-only pass; nothing about parsing or CRC checking changes. In stored_t, the comments on sample, sampleCrc and sizedPayload sit at a wider column than the formatter would choose. It seems to treat those three as their own alignment group, apart from the name, payload and payloadSize lines above them, so they should align only to each other. In testStored, the declaration of expected breaks before the colon. The formatter instead puts the whole conditional on a continuation line after the equals sign, because it fits in the column limit. handleStoredFile's parameter list should fill the first line through the tables parameter and move only result to the continuation line.

I'm leaving the ternary and the parameter order exactly as they are. Rewriting them as an if/else or a helper would be a real code change hidden inside a cosmetic one. The point is that running the formatter afterwards produces no diff. The same kind of drift exists elsewhere and gets the same treatment: the syncsafe read wrapping, the extern comment alignment in the console header, and the option_t member comments. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed.

There is no behavioural edge case. The only check is that the project builds unchanged and that a formatter dry-run or check mode reports no differences. If CI has a format check, that is the test to pin down. The existing tests for stored-file handling should still pass as they are.